The punch_file_dump tool reads the whole file into memory and parses it separately from the server. Files with old-Mac CR-only line ends, oversized files, or files whose size reads as 0 behave differently in the tool than on the server. The tool should read files exactly the way the server does, so what it prints matches what the server would import.

Today the dump tool opens the file with QFile, calls readAll, and hands the bytes to ReadPunchFile. That bypasses the server's size cap completely. The old server-side parser split only on '\n' and chopped a trailing '\r', so CR-only files came out as one long line. A file like /proc/self/pagemap, which reports size 0 and then keeps producing bytes, would be slurped without any bound. The fix is to route the tool through ReadPunchFileAt, the same path the server uses. That function reads the file in pieces, counts the size cap while reading, and throws ServerError on failure. I catch that error and print its what() text with the tool's prefix.

I am not adding a byte limit to the tool. Reusing the server's path is the goal, so the tool and the server cannot drift apart. The server-side work is a piecewise PunchFileReader. It has to handle CRLF or a byte-order mark split across two pieces, and a line longer than kLongestLine is counted unreadable without keeping the line whole. Tests should pin several things: every line-end form, whole input versus byte-by-byte feeding, an overlong line, and the cap being hit at exactly one byte under the file's size.